Two test files each keep their own copy of the long Russian "no gsettings, no kwriteconfig" message. Two others each define their own small shell-script writer, and the two disagree on file permissions. If the product wording changes, the copies can drift out of step. One shared definition of each is wanted in the test support code.

Right now this test file and a second one each declare a file-local `kNoToolText` holding the same long message about failing to set the system proxy. Two other test files each define a local `write_script` that writes a "#!/bin/sh" file and sets its permissions. One of them gives only `owner_all`. The other also grants group and others read. These are copy-paste duplicates, and the tests exist to pin the exact user-facing text, so a second copy is risky.

I am moving the message into a new support header, proxy_texts.hpp, in the `support` namespace. The tests pull it in with `using support::kNoToolText`, so the assertions that refer to it keep their form. `write_script` moves next to `write_file` in the support library and keeps the wider permission set. For the file that used only `owner_all`, this probably changes nothing in practice, because the owner still gets execute. Any test that happens to check the mode still needs a look. I define the string once, as an inline or extern constant, so the new header does not create duplicate symbols. The existing assertions should still pass unchanged.